When the broker goes away, every client that lost it retries on the same schedule: 1, 2, 4 … up to 60 seconds. Many services therefore come back to the broker in lockstep. The retry waits should be randomly spread below that growing ceiling. Tests must be able to fix the randomness so the waits stay predictable.

Today Run() builds a plain ReconnectBackoff whose Next() returns a fixed doubling: 1000 ms up to a 60000 ms cap, reset by Connected(). The log truncates the wait to whole seconds with delayMs / 1000. Every instance produces the same sequence, so after a broker restart all clients reconnect together. I want each wait to be a random share of that ceiling. The backoff will take a random source, so its jitter can be driven by a SeededRandom in production and a fixed source in its own tests. The client owns one SeededRandom, seeded from a new optional reconnectSeed in ClientOptions, or FreshSeed() when no seed is given. The reconnect_backoff header moves into the client's header, since the member needs the type there.

Jittered waits are no longer whole seconds, so the log line has to show milliseconds, for example "1.250". Zero padding of the fraction matters here. The client test should set a seed, replay a ReconnectBackoff on the same seed, and check that each announced wait equals it. It should also check that each wait stays at or below a ceiling doubling from 1 s to 60 s, and that the waits the clock records add up.